The batch engine's tests leave several behaviours unguarded. They check the timer intervals against the engine's own constants, so a changed interval would pass unnoticed. When the batch closes with jobs files passed over, the closing line should say how many remain in the jobs folder and that they run at the next start. Also wanted: copying to a jobs-move folder on another volume without replacing an older file there, treating a listed jobs file deleted mid-run as no failure, passing over jobs files over 16 MiB, and case-sensitive handling of virtualdub.jobs off Windows.

The engine tests compare intervals with BatchEngine::StepMs, NothingLeftMs and JobsAppearedMs. That only proves the engine agrees with itself: if someone changes one of those constants, every comparison still holds. I want the test file to state the intervals the batch must keep, 10000 ms after "開始" and while a tool runs, 1000 ms when the list was empty but the folder was not, and 60000 ms when nothing is left. I'll define those as local constants with a short comment and replace every engine-constant reference, including the runDown loop's stop condition and the waiting lists in the data rows.

The close option currently ends with a plain "処理するジョブファイルがなくなったため、終了します". If some jobs files were passed over, the user has no hint that they still sit in the jobs folder. The engine will count the listed names it has passed over and append "（飛ばしたジョブファイル N 件は (.jobs)フォルダに残り、次に開始したときに処理します）". The test should pin both sides: the empty-folder case reports nothing containing "件", and a case with two files and a launcher that fails with "起動できません" ends with std::nullopt and exactly one line containing the count 2.

Moving a finished jobs file to a move folder on another filesystem cannot be a rename; it has to be copied, checked and the original deleted, or the file runs again at the next start. The test needs a folder that really is on another volume, so I'll try a temporary directory under /dev/shm and ask chain::sameVolume, which needs FileOps.h, and skip when that isn't possible rather than fail. An older b.jobs already in the move folder must never be overwritten. The checks I want are that a.jobs arrives with its content, the older b stays as it was, b.jobs is still in the jobs folder, both jobs still ran, and "b.jobs は飛ばします" is reported exactly once.

A listed jobs file can be deleted by the user between two steps. That is not a read failure. The test starts a, lets it be filed away while VirtualDub still runs, removes b.jobs, and then expects the next step to return the normal interval, c to be handed over, and no "読めません" report.

The job-list test assumes the name VirtualDub.jobs is never a jobs file. That holds on Windows, where names ignore letter case. Elsewhere a user's virtualdub.jobs is a different file and should run like any other, so that test branches on Q_OS_WIN for the expected files and handed-over contents. The listing side of that still needs a look to confirm the comparison is case-sensitive there.

For oversized files, the failure table gets a "huge" row: a single job line padded past 16 MiB with spaces. Right-trimmed, it would be a valid job if read, so only the size limit can cause it to be passed over. The lists test checks the same limit for output reading separately. After the run I'll also pin whether b.jobs stays in the jobs folder, which should be exactly when the other files don't run, so a failure that stops the batch leaves the rest in place.